When Tastora cannot open the class's shared database, it prints only the raw database error, and the same text goes to any dialog. Pupils and teachers cannot tell whether the data is simply busy (wait and retry) or damaged (tell the teacher). The message should say which, in plain words.

Today reportCannotStart turns the DbError's what() into a QString and prints it to stderr after the fixed "Tastora cannot start" prefix. The same text probably goes on to a dialog unless the platform is offscreen or minimal. The class's data now lives in a shared folder that several accounts use, so the two likely failures look alike. Another program holding the file means "wait", while a damaged file needs a person to step in. The error text alone does not separate them, but DbError already offers busy() and damaged().

I make why mutable and append two sentences. For busy, it says another program is using the data and to try again in a moment. Otherwise, for damaged, it says to tell the teacher. Checking busy first means that if both ever held, the hint to retry wins. When neither holds, the message stays as it was. I keep the original what() text in front because it names the path and the cause, and the hint is added after a newline. A test should pin that a busy error and a damaged error each produce their sentences and that other errors get no extra line.